Today a SMART thresholds sector can only be decoded together with its data sector. A package may hold the thresholds sector as a file on its own, and the decode tool should be able to show it. Decode that sector by itself into a readable tree that lists the revision and each attribute's id and threshold, and report a short sector or a bad checksum the way the data-sector decode already does.

Right now decodeSmartSectors takes the data sector and an optional thresholds sector, and it renders the attribute objects from both together. Nothing turns a thresholds sector alone into a tree. The host decode command is moving to a table of file kinds, and a thresholds file needs a decoder it can call by itself. Pushing the thresholds through decodeSmartSectors with some fake data sector would be wrong, so I'm adding decodeSmartThresholds with its own root title, smartThresholdsTitle. It renders through a field table: the revision, then smartEntryCount records starting at offset 2, each holding an id and a threshold byte, then the checksum at byte 511.

Both edge cases reuse the existing helpers. A payload smaller than smartSectorBytes returns nullptr with the tooShort status, naming "thresholds". A wrong checksum still returns the tree, but the status becomes custom and carries checksumWarning as its message. Tests should cover a good sector, a short sector and a sector with a corrupted checksum. I still need to look at how the host file table maps the thresholds file name to this decoder.